The randomized parent/child mesh test only ever builds small meshes, so code that behaves differently once a mesh is big enough to spread over many grid cells is never exercised. Some generated cases should use much larger meshes, while most stay small.

Right now the generator builds a parent node and a child node, each with a mesh. Both size arguments to AddMesh are small: the parent gets Int(0, 40) and 0, and the child gets Int(1, 40) and Int(0, 60). Meshes that small probably fit in one or a few cells of whatever spatial grid the writer builds for lookups such as vertex merging or the hidden-edge partner index. So the randomized comparison never reaches the multi-cell case, which is where neighbour-cell and boundary bugs would appear. The new large-mesh benchmarks cover speed but do not check correctness.

I want to draw one Chance(0.1) flag per case and use it for both meshes. That keeps roughly nine cases in ten as cheap and as easy to shrink and debug as before. Simply widening every range would slow every iteration and make failures harder to read. When the flag is set, the parent uses Int(64, 400) for its first argument, and the child uses Int(64, 300) and Int(100, 400). The parent's second argument stays 0 in both branches, and the child's first-argument lower bound stays nonzero. Sharing the flag means large parent and large child meshes are tested together, which matters for merging the child into the parent. The RandomTM transforms still apply on top. The test should pin down that the writer still agrees with the reference on these larger inputs. I still need to confirm that the sizes really produce several grid cells.